Every jump to a label runs a linear search over the program's label names, so programs with many labels and frequent jumps slow down as the label count grows. Label lookup should take roughly constant time while keeping today's behaviour: names match case-insensitively, and an unknown label still yields -1.

Today GetProgLabels fills FLabels and a parallel QStringList, FUpperLabelNames, holding each name upper-cased. LabelLineNum upper-cases the requested name, finds it with indexOf, and uses that index to read the LineNum from FLabels. That scan is linear, and it runs on every label jump. I plan to replace the parallel list with a QHash that maps the upper-cased name straight to the line number. Then LabelLineNum becomes a single value() lookup with -1 as the default, and the two containers no longer have to stay in step by index. FLabels remains because other code probably still walks it. The header gains the QHash include and the new member. GetProgLabels has to clear the hash instead of the old list.

One subtle point is duplicate labels. indexOf returns the first match, but QHash::insert overwrites, so the last one wins. The check just before the push_back that breaks on error probably already rejects duplicates, but I still need to confirm that. Tests should cover a case-insensitive hit, a miss returning -1, and duplicate names if they can get through. I'll also add a comment to CommandTable noting that it is ordered and indexed by TCommandId.